The site-wide model only holds a linear weight table. It cannot feed the count-based classifier that the per-user databases already support, so the site's contribution to a verdict comes only from its weights. We want the site model to keep per-feature ham and spam counts, and to record which mails it has counted, so that self-training can be counted too and later undone correctly. Explanations should then report a combined counting score. Existing site model files must keep working and be brought forward on first open without losing data.

Today the site model file holds the common header page and journal, then a few header words (ham and spam mails trained, the ledger clock), the ledger, and 2^kTableBits float weights, about 24 MiB. A ledger registration knows the mail's class, the gain it applied and when it came. The self-training path loads only the site's weights, trains on a mail if the gain is nonzero, and stores the registration. Nothing in the site file can answer "how often did this feature appear in ham versus spam". That is what the counting model needs alongside the user's counts.

I will add a counts region after the weights: 2^kTableBits pairs of uint32 ham and spam counts, with slot s's ham count at [2s] and its spam count at [2s+1]. The counted ham and spam mail totals go into two new header words. The file grows to about 56 MiB. Each registration gets a `counted` flag, because mails registered before counts existed must not be subtracted from counts they never added to. Otherwise an undo would drive counts down, or clamp them at zero, wrongly. Read access goes through `counts()` and `counted_mails()`. Writes go through `Update::SetSlotCounts` and `SetCountedMails`, so they stay journaled like weights.

The journal has to grow with this. A relearn of the largest mail now writes, per slot, its weight and both counts. kJournalCapacity becomes 3 * 8192 + 64 instead of 8192 + 64. If I left it as is, a large mail would throw kEngineJournalFull halfway through the count writes.

Existing files are a real concern. The journaled-file layer now refuses an older version as kEngineDatabaseOlderVersion and offers JournaledFile::Upgrade with a converter. So I will raise the site format version and have Open catch that case and upgrade in place. The converter copies the header words, ledger and weights, sets every registration's `counted` to false, and zeroes the counts and counted totals. Counts therefore begin with the next registration. Upgrade is crash-safe: it writes a temporary file, syncs it and renames it over the old one. It also leaves alone a file that another process has already upgraded, and reopening as the new format then succeeds. Failures still surface as Failure and leave the file untouched. I considered rebuilding counts from the ledger, but the ledger keeps no features, so that is not possible.

The explanation code needs to map a site slot to the user slot of the same feature, because both tables take high hash bits. So I will expose kSiteToUserSlotShift as SiteModel::kTableBits minus UserDatabase::kTableBits, which is why this header now includes user_database.h. The site's self-training becomes a "register" step. It skips the mail if the site's own verdict disagrees or the key is already registered. Otherwise it trains inside the margin and counts the mail.

Tests should cover several things. Opening a version 1 file upgrades it with its weights and ledger intact, zero counts, and all registrations uncounted. Undoing an uncounted registration leaves counts alone, while undoing a counted one brings them back exactly. A maximal mail's relearn fits in the journal. Counts saturate at both ends. A concurrent open during an upgrade yields a valid new-format file.